An approval that the host granted, but whose closing EOT and the module's own automatic cancel were both lost, is only taken back when the terminal next handles a request or restarts. The credit soak test hides this: it restarts the terminal by hand to get the cancel. The terminal should take such an approval back on its own, with no restart and no further request. A kill after the host's answer but before its EOT must also never leave an approval that nobody reverses. The soak test should prove both.

Today the kCancelLostHostEot case in CreditSoakTest aims the faults kNoEot then kNoAnswer and runs a library sale. It then waits for the ledger to reach settled + 2 and calls Restart(SIGTERM). The comment explains why: only the next start retries the cancel, and a sale before it would replace the kept record. So the test only shows that the restart backstop works. A terminal that never cancels in the background would still pass. The fault list also has no case for a kill that lands between the host's answer and its EOT. kKilledAfterApproval kills only after the POS already has its answer.

The terminal side now hands a -52 approval to a background cancel once the POS has its answer. It also writes the host's approval to the reversed store before the module sends its ACK. The soak test should check both under real processes. For the first, I drop the restart and expect the ledger to reach settled + 3: the approval, the lost cancel, and the background cancel. If that never happens, the failure message names the kind and the sale. Keeping the restart would let the backstop mask a broken background cancel, so it has to go.

For the second, I add kKilledBeforeHostEot to Fault, placed before kCount so the rotation picks it up, and give it a name in FaultName. It uses the simulator's kHoldEot. The host answers, reads the ACK so the exchange counts as done in its ledger, and holds its EOT. RawSale needs an After::kNoResponse mode. In that mode it sends the request and parks the fd in held_ without reading, because KaloIcPos has not returned yet and there is nothing to read. The test polls host_.held_eots() up to 2000 times at 5 ms. It then kills with Stop(SIGKILL), releases the held EOT, resets held_, and calls Start().

I use Stop and Start rather than Restart so that the release falls between the kill and the new start. The held serve thread then sends its EOT to a dead peer before the new process begins, rather than stalling later exchanges. If the hold is never seen, the test records a failure and still carries on. Stopping the simulator also releases any hold, so a missed release cannot hang teardown. I still need to check that this file includes chrono and thread for the polling loop.

Without the earlier write, the new process would find nothing to reverse, and the host would keep an approval no POS ever confirmed. With it, the store holds an approval awaiting its cancel, and the start should take it back. The test's end-of-run checks, going by its name, should catch any approval that stands unconfirmed, so that check is what the new case pins down.